The test pool keeps its own hexadecimal encoder and decoder even though the miner already has one. Two copies can drift apart, and then the pool might accept or print hex differently from the miner. The pool should use the miner's hex handling and drop its own copy, with parsing behaviour unchanged.

Today the testpool header declares its own decode_hex (either case, even length) and encode_hex, and the source file implements decode_hex through a private hex_value helper. parse_randomness also uses hex_value directly. It checks each of its 16 characters for lower-case hex and shifts in four bits at a time. The pool is meant to be an independent check on the miner, but that independence comes from its BLAKE3, not from hex. I'll include the miner's hex header and bring miner::decode_hex and miner::encode_hex into the testpool namespace with using-declarations, so existing callers compile unchanged.

Deleting hex_value means parse_randomness needs another approach. It will still reject anything that is not exactly 16 characters. It will still reject any character outside lower-case hex, because the miner writes only lower case. Then it decodes through decode_hex and folds the 8 bytes big-endian into the nonce. Dereferencing the decode result without a check relies on the miner's decode_hex succeeding for even-length input made only of 0-9a-f. I should confirm that in the miner's hex header. I also need to check that the miner's signatures are compatible with every caller in the pool.

Tests should pin down the following:
- A lower-case nonce round-trips to the same value as before.
- Upper-case and odd-length randomness is rejected.
- parse_target and the remaining decode_hex callers still accept mixed case, if the miner's decoder does.